The page hosted in the main window cannot get anything done natively. Every command it sends is answered with a plain "unavailable" failure, so signing in, adopting a web session, signing out, uploading a recording or its audio, checking recording permissions, opening the permission window, live captions, listing audio apps, moving a recording to the trash and relaunching all fail from the page. The page should be able to carry out these actions through the app's existing cloud, session, permission, notification and folder-processing services, so the web interface works as a full front end.

Today the app wires a placeholder bridge into the main window. Its handle method answers every BridgeCommand with ok false and error "unavailable", and its other hooks such as pageLoaded and cancelSignIn do nothing. The main window is still built around a PageBridge reference, so the window runs, but the page it loads has nothing behind it. All the pieces it needs already exist in the app: the Cloud object, the PermissionCenter, the CompletionNotifier, the recording session, folder processing, the clock and the sound server.

I want to replace the placeholder with the real bridge, window::MainBridge, built from a BridgeServices bundle. That bridge lives in the window layer and should not depend on the app's concrete Cloud or PermissionCenter types. So I'll give it narrow interfaces (BridgeCloud, BridgePermissions, BridgeNotices) and write small adapter classes here, next to the ones the menu already uses, such as CloudForMenu. That matches the pattern in this file better than handing the bridge the whole Cloud. The cloud adapter mostly forwards. It reports configured when there is a client or stub upload is on, so stub builds can still exercise the upload path. It converts window::WebSession into the cloud's own WebSession by copying the access and refresh tokens. The permission adapter exposes refresh, readyToRecord and whether system audio was granted this run.

The notice adapter is the awkward one. The notifier is created in build(), but the bridge is assembled in wire(). I'll store the raw notifier pointer in a Parts member during build() and give the adapter a reference to that pointer rather than a copy. That way it sees whatever value the member holds when a call arrives, and it tolerates a null pointer by doing nothing. That covers runs where the notifier was never set up or wire() happens to run first. Setting the page locale and posting a completion notice both need this null check.

Captions need a network object. I'll build a SiteCaptionNetwork from the shared http transport, the cloud's site, and the Soup caption socket opener. It is owned by Parts so it outlives the bridge. The remaining services are callbacks. Showing the permission window goes through the existing permissionWindow. Relaunch calls AppRelaunch with the session. Audio apps are listed from a copy of the sound server handle captured by value. Trash calls desktop::moveToTrash on the folder. The relaunch and permission-window lambdas capture this, so the bridge must not outlive Parts. The members are declared after the services they reference, so destruction order should hold, though I should still check the declaration order. The recordings() root also goes into the bundle. This adds includes for the caption network, the caption socket, trash, BridgeServices and MainBridge. The bridge member's type changes to MainBridge so the window gets the concrete object.

Other files need work too. MainBridge, BridgeServices and the Bridge* interfaces must exist in the window layer, and moveToTrash and openSoupCaptionSocket must exist on the platform side. The build files probably need the new sources listed.

Tests should check that page commands no longer come back as "unavailable". They should check that configured is true with stub upload and no client, that the notice adapter is a no-op while the notifier pointer is null and forwards once it is set, and that adopt passes both tokens through unchanged. A trash command should reach the trash callback with the exact folder path.